Texture conversion has two gaps without tests. A 1-bit BMP whose two palette entries are real colours, such as yellow and navy, has to come out in those colours, not in black and white. When a bottom-up frame is flipped upright through the imaging library's page file and writes to that file fail, the conversion must fail with a message that names the page file and gives the system's own reason. Today that case probably reads as running out of room, which misleads anyone facing an I/O error. No temporary files may be left behind, and the next conversion has to succeed.

Today the texture tests cover bottom-up frames only on the success path: FramesStoredBottomUpComeOutUpright checks that a TGA stored bottom up decodes upright. Nothing checks a 1-bit palette image, and nothing checks what happens when the flip through the imaging library's page file cannot write. I want both pinned. The 1-bit case fails easily if a bilevel image is read as black and white. The page-file case matters because a disk error that surfaces as "found no room" sends a user looking for space that is not the problem.

For the bitmaps I build a 48 by 32 BmpSpec with bits set to 1. Its value function gives a checkerboard of 16-pixel squares, so each square is large enough that JPEG keeps its middle. I sample the centres at x of 8, 24 and 40 and y of 8 and 24, and compare each channel to the palette entry for that square within 12. I use two palettes. Yellow and navy are a light and a dark colour, so they would catch code that maps the two entries to white and black. The second pair, (13, 101, 200) and (84, 250, 237), is neither clearly light nor dark, so a luminance threshold or an assumed black-and-white palette cannot pass by luck. Each source gets its own name so the two runs do not collide.

For the page file I need a way to make its writes fail with a chosen errno, scoped so it cannot leak into later tests. I put that behind a test helper that the file includes and hold it only around the Convert call. I loop over EIO and ENOSPC and trace each with strerror. The failure text must contain "the texture image's rows cannot be read: ", then the quoted page-file path starting with temporary_ followed by "/IMG", then "': " and the system's message. It must not contain "found no room". That last check is the one that catches ENOSPC being turned into a generic out-of-space message, and an EIO being called a full disk.

Edge cases: the failure has to happen mid-conversion, so a half-written page file or output must not be left behind. ExpectNoTemporaryFiles runs after each errno for that reason. Once the fault is gone, one more Convert(source, false) must succeed. That proves the scoped fault really unhooks and that a failed attempt leaves no state that poisons the next one.

Other code probably has to change with this. The error path that reports page-file write failures needs to carry errno and the file path out to the conversion's failure message, and the 1-bit reader needs to honour the palette. Both still need a look before I rely on these tests to stay green. The fault helper itself also has to exist and intercept the library's writes, not ours.